When a table is copied or moved over an existing one, there is a moment after the old target is released but before the new files are committed. An open in that window can see part old, part new files, or write into the old file. Opens should be refused until the replacement is complete.

Right now copyTable and moveTable stage the new files through `change`, log the "written" maintenance step, and then call target.close() before change.commit(). Closing first drops our claim on the existing target files. The commit then swaps them in piece by piece while nothing stops another opener. That opener could pick up a mix of old and new files, or open the old file and write into it just as it is replaced. The simplest fix is to keep the target claimed across the commit and let the claim end afterwards. I expect that happens when `target` goes out of scope, but I still need to check this in its destructor and in whatever commit does with the staged files.

Moving close() to after commit() is the other obvious option. In copyTable, though, close() would then have to be handled on the DbfError catch path as well, so letting scope end the claim seems cleaner. I should also confirm that commit can replace files our own handle still holds open. On some platforms it may not be able to rename over an open file. A test should hold the copy or move between "written" and the commit through the maintenanceStep hook, try to open the target, and expect a refusal rather than mixed contents. After the commit, an open should see only the new table.